The message list shows every frame; users need a display filter so they see only the frames it passes. The filtered view must hold up to the message store's capacity cheaply, so it needs the same zero-page backing the message store builds privately today.

MsgStore maps its frame ring itself: MapFrames calls mmap with anonymous, no-reserve zero pages, asks for huge pages, and the destructor calls munmap. The filtered view I am adding, FiltStore, wants a ring of int32 store indexes as large as the message store's capacity, with the same property that untouched slots cost nothing. Copying the mmap code into a second store would duplicate the platform calls, so I move them into a ZeroPages owner. MsgStore then holds a unique_ptr<ZeroPages> and points frames at its data.

The halving loop stays: it builds a ZeroPages, checks data(), and halves capacity down to kMinCapacity before throwing bad_alloc. Member order matters. pages is declared before frames, and the destructor still runs the CANframe destructors over slotsUsed before the member is freed. A test should pin down that a store still falls back to a smaller capacity and still reports it.